Under ThreadSanitizer, the headless program can fail to exit after SIGTERM or SIGINT. The kernel may deliver the signal to any thread. If that thread is asleep in a raw futex wait, ThreadSanitizer holds the handler until the thread enters a call it knows, and a queue thread can sleep forever. Termination should work the same way in every build, and a test should pin it down.

Right now InstallSignalHandlers sets handlers for SIGTERM and SIGINT, and every thread leaves both signals unblocked. The kernel can therefore hand the signal to any thread. ThreadSanitizer runs the handler only once the receiving thread enters a call it knows. The queue's sleeper handles this with a special case: under __SANITIZE_THREAD__ it swaps the futex wait for a std::condition_variable. That workaround covers only that one wait and makes sanitizer builds run different code. I would rather decide which thread receives the signals. Since InstallSignalHandlers runs before any thread starts, it can block both signals with pthread_sigmask, and every thread created later inherits that mask. WatchSignals, the thread named "signals", unblocks them for itself alone. After that the queue no longer needs the sanitizer branch, so the condition_variable path and its include can go, and the futex code runs everywhere.

To pin this down, I'll extend the process test. After the "started" log line, it reads each task's SigBlk mask under /proc/<pid>/task and checks that only the thread whose comm is "signals" has the signal unblocked. This runs for both SIGTERM and SIGINT. Then it sends the signal and expects a clean exit.